When a run ends in the headless station, the data saving does not write the EVR image's access record, even with the "Access record" flag (bit 0 of RecFlags) set and an AccessFile given in ksw.ini. An operator checking which EVR cells an adjusting program touched gets no record. With the flag on and file recording turned on, the access record should be written to AccessFile first, showing each adjusted cell's final value and state.

Right now run_headless_station builds the context, RunControl and the devices, but nothing records the run: there is no RunRecorder, no server link, no totals, and program.global's file-recording field is never applied. An access-record saver does exist, covered by its own EvrStartup unit test, but the headless data saving never calls it. I plan to give the station a RunRecorder and hand it a small callback, evr_access_record, that returns empty text when the context has no EVR layer. Otherwise it takes the layer's recursive_mutex and returns evr_access_record_text. The recorder then writes that text ahead of the data line when the flag is set. The callback keeps the recorder free of EVR types, and the lock matters because the EVR side can still touch the image. Since file recording now starts off, global( field 3 has to be able to switch it on, or nothing is saved.

The old unit test of the standalone saver goes away. I still need to check where the "s007: [path] Can't open file" failure is covered now. The new end-to-end test uses the link_group scenario plus a no_operation step 30 and global(aut,"t",fil), with RecFlags=393, which is 0x188 with bit 0 added. It pins that the record contains "{ROM Read", because the value is written back and then read from the EEPROM. After that marker it must hold cell 0010 with the dumped ad[16] value, and the record must end with "FFFF,FFFF" and a blank line.